When the diff pane previews a file, it reads the file at the path it was given. If that path names a symbolic link, the link is followed. If it names a named pipe, the read can hang forever waiting for a writer. An entry can also be swapped for a link or a pipe between the time it is listed and the time it is read. I want a way to read the first bytes of a path only when it really is a regular file, and otherwise learn what it is instead. A stray pipe or link must never freeze the UI or show the wrong file's contents.

Today, detail::read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It follows a link at the end of the path, and opening a FIFO blocks until a writer shows up. The read loop then reserves room up front, reads up to the end or up to max_bytes, and closes the descriptor. For a caller that only wants a regular file's prefix, two things go wrong. First, any check made beforehand, such as a stat on the path, can be stale by the time the open happens. Second, the open itself may never return.

Checking first with lstat and then calling the existing prefix reader leaves that race in place. Adding O_NONBLOCK or O_NOFOLLOW to read_whole_file would change behaviour for every existing caller, which probably rely on links being followed. So I'm adding a separate entry point, read_regular_file_prefix. It returns a RegularFilePrefix holding a kind, the size, and the bytes. The read loop moves into an internal read_open_file(fd, max_bytes) that closes the descriptor, so both functions share it and read_whole_file stays as it is.

The new open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and every decision is made on the open descriptor:
- **ELOOP** from the open means the path ends in a link, so the kind is Link.
- **ENXIO** means a socket, or a device without its driver, so the kind is Other.
- **Other open errors** are returned as failures, and a missing file fails with its errno.
- **After a successful open**, fstat decides. A folder opens fine read-only on POSIX, so I close it and return EISDIR to match what a read of it reports.
- **Anything that is not S_ISREG**, such as a FIFO that opened thanks to O_NONBLOCK, or a device, is closed unread and reported as Other.
- **A regular file** gets O_NONBLOCK cleared before reading, so its reads wait like any other read. Then I fill in kind File, size from st_size, and the bytes.

The size comes from the handle, not from the bytes read, so it can differ from the byte count if the file changes while it is being read.

Other pieces need to change alongside:
- The header needs the struct and the declaration, with a comment explaining why the handle is judged rather than the path.
- The Windows side needs the same function. It would open with FILE_FLAG_OPEN_REPARSE_POINT, skip anything whose GetFileType is not a disk file (for example "aux" or a pipe), and check the reparse attribute.
- The diff pane code for untracked entries should probably switch to this call. That still needs a look.

Tests should cover:
- A symlink to a real file yields Link and no bytes.
- A FIFO with no writer returns promptly as Other.
- A directory fails with EISDIR.
- A missing path fails.
- A regular file larger than max_bytes returns exactly max_bytes bytes and its full size.
- A small file returns all of its bytes.